When a podcast episode is paused and the live radio becomes the now-playing element, the system's now-playing info still shows the episode's elapsed time, duration and rate on the radio song. The live radio should carry no timing when shown beside a held episode, only title and artist.

In updateNowPlayingInfo the timing source is picked by a chain. The podcast player wins when the element is the episode's, or when there is no clip player at all. That second half is the fault. With an episode held paused and a radio element current, there is no clip player, so the episode's currentItem and its rate of zero are written onto the radio's title. The radio is live and has no length, and the episode's time is not its own. I only need to drop the "no clip player" fallback so the podcast branch needs element->episodeId. The clip branch stays as it is. With no podcast match and no clip, item and rate stay empty and no timing goes out. The comment above the chain should say this too.

The test should pin both sides. Pausing the episode on its own element still gives elapsed 12.5 and rate 0. Making a radio song current beside the held episode leaves only title and artist keys.